Dialog templates, pin names and property page titles are stored as std::u16string and written with u"" literals. Windows APIs such as CoTaskMemAlloc'd strings and TEXT() literals work in WCHAR, which forces a copy that fudges char16_t into WCHAR. These strings should use the project's native wide string throughout.

Right now ShellFontTemplate takes its caption as a std::u16string and sets fontName from a u"MS Shell Dlg" literal. AddControl takes its text the same way. Both feed DialogTemplate and DialogControlTemplate, whose caption, fontName, className and text fields are also std::u16string. The same char16_t type runs through BasePin's name, BaseInputPin, BaseOutputPin, SinkFilter's default "Input" name and PropertyPage's title. TaskString copies these into an LPOLESTR by counting sizeof(char16_t) and then handing the buffer over as WCHAR data, which only works because the two happen to be the same size.

I am moving all of them to the project's WString from wide_string.h, and writing literals with TEXT(). This file only needs its two parameter types and the font name literal changed. The template structs, the pin and page constructors and TaskString (now sized by WCHAR) change alongside, and every u"" caller has to follow, as VideoProcAmpPage does. A test should build a template and check that the caption, font name and control text come out byte-identical to before.